When the monitor refreshes, the sweep listens for boxes for several seconds, and while it does the window freezes and shows nothing about its progress. The window should keep responding during a refresh and show which adapters are being listened on. It should also be possible to stop the sweep early.

Today the services table's sweep takes only the analyser and the dial-up flag. It runs the Ethernet sweep, one adapter at a time or concurrently, and then Analyse_Ras if asked. No observer is passed, so the caller cannot learn which adapter is being listened on, how far the listening window has gone, or ask it to stop. Because the sweep also runs on the window thread, the event loop stalls for the whole window. I plan to move the sweep, the ping and the commands onto an exchange thread, and I am noting that in the header comment.

For the sweep to report progress, it has to accept observers. The Ethernet pass and the dial-up pass each report separately, so I am grouping two nullable SweepObserver pointers into one SweepObservers struct and passing it by const reference. Widening the signature means realSweep, FakeFleet in the test support, and Principal's refresh all have to follow. Observers must tolerate null. A test should drive a refresh across several adapters and confirm that a window-thread timer keeps ticking without a long gap. It should also check that the status bar names every adapter.